Resuming an upload is wrong at the edges. When the server already holds a part equal to the whole local file, the upload sends the entire file again after the REST, so the file's start lands after the part already on the server. When the local file has become shorter than the server's part, the whole file is also sent. A whole leftover temporary should count as finished and only need renaming. A file shorter than the server's part should fail with a clear error, and nothing should be stored.

Today `openSource` seeks only when `startOffset` is strictly between 0 and the file size. Any offset equal to or past the size falls back to position 0, yet the REST offset has already gone to the server. So the test cases "atTheEnd" (50000) and "beyondTheEnd" (60000) expect the whole file to be sent from 0. That writes the file's beginning after the bytes the server already has, which corrupts the result. Separately, `continuable` ignores a temporary whose size equals the local size. A leftover from an upload stopped just before its rename is never reused, even though it only needs the rename.

I'll keep position 0 for offsets at or below zero, so the "negative" case still sends everything. For a positive offset equal to the size, the seek lands at the end and nothing goes, which is correct for a whole part. For an offset past the size, or a failed seek, the local file is not the one the part came from. I'll set `openError_` to say the local file changed and is shorter than the part on the server, close the file, and return false. I won't clamp the offset, because clamping would quietly pair the server part with a different file. `continuable` changes its bound from less-than to at-most the local size.

In this test file, the cases need a sentinel. A `sentFrom` of -1 means the result is a failure whose error contains "shorter than the part" and no "STOR a.bin" is sent. "atTheEnd" now expects an empty send from 50000. Elsewhere, a test case checks that a whole leftover gets REST 100, STOR and only the rename.